The command-line setup reaches straight into the processor's public fields to apply the bass boost, input layout and SOFA file, and it reads the renderer's internals to report on SOFA. It should go through the same processor actions the options panel uses, so the command line behaves like the plug-in. Its report functions should also take the processor read-only.

Today the setup code writes processor fields one by one. For bass it sets bassBoostIndex and bassBoostGain. For layout it sets inputConfig and raises layoutChanged. For a SOFA file it sets sofaPath, calls renderer.loadSofa, then sets sofaLoaded, hrirType and hrirChanged. It also reaches into renderer.hrirSet to get the failure reason. Each of these copies logic the processor should own, and any drift from the options panel makes the command line behave differently from the plug-in. The processor is gaining setBassBoost, setInputLayout, chooseSofa and a sofaStatus() snapshot (source, path, loaded, fileSampleRate, irLength, failureReason), so the setup code should call those.

Because sofaReport and sofaRateInUse only read, I can make them take a const processor and build them from sofaStatus(). The local 51200 constant goes away in favour of Parameters::longestResponse and SofaStatus::isCut. The header comment should then describe the SOFA file as going through the processor's actions, not the drop zone. The state warning should check source == HrirSource::sofa together with !loaded. Tests should pin down a few things: the error text when a SOFA file fails to load, including the fallback "not a usable SOFA file"; the warning after a state restore whose SOFA file does not load; and that a layout setting equal to the current layout changes nothing. That last one depends on setInputLayout still skipping the update for an unchanged value, which needs a look.